In the data grid, a date cell only accepts a date typed with the locale's separators. If someone types only the digits, such as "20261201" in a year-month-day locale or "05072025" in a day-month-year locale, the value is not taken as the date they meant. Typing digits alone, in the locale's own order, with either a four-digit or a two-digit year, should store that date. Dates typed with separators should keep working as they do now.

Today TColumnGx::UpdateDataValues passes the editor text directly to f->SetText for any field that is not a memo drawn as text. For date fields that means the field's own text parsing has to cope with a bare run of digits, and it does not read "20261201" as a date. The fix belongs right at that point. When the field is ftDate, ftDateTime or ftTimeStamp, I trim the text, and if it is exactly eight or six ASCII digits I insert FormatSettings.DateSeparator where the locale's order puts the breaks. I find the order with GetDateOrder on ShortDateFormat. For YMD the year comes first, and its length is the text length minus four, so four digits for eight-digit input and two for six. For MDY and DMY the year comes last, so the breaks go after two and after four characters. Any text of another length, or containing a non-digit, passes through untouched. That keeps already-separated input on its existing path. I am not writing a date parser of my own, because inserting separators and letting the field parse keeps all the locale handling in one place.

The test drives the grid through typing. It checks that "20261201" stores 2026-12-01 with no errors and that "2026-11-30" still works. It also switches to a "dd/mm/yyyy" format with a '/' separator and checks that "05072025" becomes 2025-07-05, then restores FormatSettings afterwards so later tests are not affected.